The map-callout test that follows a record through a write that reorders it is built on shaky ground. It opens P002's callout, whose pin sits where the callout may lack room to open cleanly, and it then clicks P003's pin while that callout is still up, so the click can land on the callout rather than the pin. The test should use a pin whose callout has clear space, and it should close the callout before moving to the next pin. Then a pass or failure says something about record tracking and not about where things happen to sit on screen.

The test writes the records, puts them on a map that is ordered by the amount field, and opens a pin's callout. That callout holds a name text element and an image element. Clicking the image writes amount, which moves the record to the last row. The test then checks that the callout still shows the same record, that clicking the name acts on it, and that the neighbouring pin now opens its own record. Today it does this with P002, key 3 at row 2, and afterwards clicks P003's pin straight away.

Two things about that sequence depend on geometry more than on the behaviour being tested. The first is that P002's pin may not have the space it needs for the callout to open above it, so the callout may end up placed or clipped in a way that moves the bump image or the name. The second is that after the bump, P002's callout is still open when the test clicks P003's pin. An open callout can cover a nearby pin, and the map may treat a tap on another pin differently while a selection is active. Either way the last assertions end up measuring layout, not record tracking.

I'll move the test to P003, key 4, which the test checks is at row 3. Its pin is the lowest on the map, so there is room above it for the callout. This exercises the same path, a write that sends the selected record to the end, without the cramped placement. Expected names shift by one: P003's callout shows nameOf(3), and its neighbour, P004 (key p003 + 1), shows nameOf(4). The amount checks stay as they are. The bumped record should read 1 and its neighbour 0.

Before clicking P004's pin I'll close the callout by deselecting P003's annotation on the map view, without animation. This stands for a user dismissing the callout first and takes the overlap out of the picture. I could instead look for some offset on P004's pin that the callout does not cover, but that ties the test to pixel layout again. Deselecting is more direct, and the thing being checked is that a fresh tap opens the right record, not what tapping through an open callout does.

Edge cases worth keeping. After the write, the test looks up the callout's name view again and does not reuse the old pointer, so it has to survive the view being rebuilt when the row moves. The current position after the final click has to be P004's key, which confirms that P004's pin points at P004 even though it now sits on P003's old row. The screenshot stays at the moment just after the move, which is the state worth looking at if the test fails.

The comment above the test also needs updating to name P003 and P004 and to say why P003 was picked: its pin is the lowest and has room above it. The test should still pin down that the callout follows its record across the reorder, that the write lands on that record and not on the one that takes its old row, and that once the callout is closed the neighbour's pin opens and makes current its own record.